The cell-text benchmark picks its columns by bare identifier numbers (1, 0, 240, 246, 284, 300, 350), and only a trailing comment says what each one is. Readers cannot check them, and if the column layout shifts they quietly start timing the wrong quantities. The benchmark should name the time, log-type, power, THD, K-factor, harmonic-magnitude and harmonic-phase columns it means.

Right now BM_CellText takes hard-coded Args, and the comment "Time, Log Type, a plain value, THD, K-factor, harmonic magnitude, harmonic phase" is the only link from each number to a column. The rest of the table code is moving off raw offset arithmetic. The cell-text dispatch is built from named quantities, and the trend/spectrum code no longer keeps its own helpers such as PhaseColumn. Both now take column identifiers from the shared quantity-columns header. So the benchmark is the one remaining place that still trusts magic numbers. I'll include that header and pass kTimeColumn, kLogTypeColumn, PhasePowerColumn(0, Bandwidth::kWide), PhaseThdColumn and PhaseKFactorColumn for voltage, and PhaseHarmonicColumn and PhaseHarmonicAngleColumn for voltage at harmonic 16.

Args must stay integers, so these helpers have to return int. It is probably worth checking that the chosen columns line up with the old numbers (0 and 1 for log type and time, 240 for a plain value, and so on). That way the benchmark keeps measuring the same formatting paths and timings stay comparable. I'll also check whether the comment is still needed. Correctness of the mapping rests on the QuantityColumns tests, including the harmonic-block round trip, so the benchmark needs no new assertions.